The console-input watch runs on every Windows console, but only an emulator's console (wine) can vanish without the close event. On a real system console the watch is needless work. It should run only where a console can go away silently.

Today start_console_watch gives up only when the handle is INVALID_HANDLE_VALUE or GetConsoleMode fails. Otherwise it records the handle in watched and detaches a thread running watch. That happens on every console, including a genuine system console. A system console already reports a closed window through the close event and leaves its input queue alone. The watch exists for the case the header comment describes: a console that an emulator keeps for a terminal (wine) stays silent when the terminal hangs up. So on a real console the thread, and its pause and resume around reads, probably buys nothing.

I gate the start on a check for running under wine. ntdll exporting wine_get_version is the usual marker, and GetModuleHandleW on ntdll never loads anything. If the lookup fails I assume a real console and skip the watch. The header comment for start_console_watch and the file's opening comment both need to say it runs only where the close event may not come. pause_console_watch and its siblings probably need a look to confirm they do nothing when watched was never set. A test should pin down that no watch thread starts on a plain Windows console and that one still starts under wine.